The file system abstraction has no way to ask whether a path exists or can be read or written, so code that needs this must call access(2) directly. That bypasses the wrapper tests use to fake or intercept file operations. The check should go through the abstraction like every other call.

Today FileSystem wraps open, rename, unlink, record locking and similar calls as virtual methods. FileSystemWrapper forwards each one to a target, and tests derive from it to fake or intercept operations. An existence or permission check has no counterpart. Any caller that needs one probably goes straight to ::access, and then a test cannot make a file look missing or unwritable without touching the real disk. I'll add a virtual Access(path, mode) next to Unlink that returns ::access's result unchanged, so callers still read errno and get the same 0/-1 convention as the other methods. FileSystemWrapper gets a matching override that forwards to target_. This mirrors how every other call is built, rather than adding separate exists/readable helpers.

The header declaration and override belong with these definitions, and the comment there should note the F_OK, R_OK and W_OK modes. Callers that still call access(2) directly probably need a look so they can route through the abstraction. A test should check that the wrapper forwards path and mode, and that the real implementation reports a missing file as -1.